Today man runs a pipeline through the shell and learns only the last stage's exit status, so a failing earlier stage goes unnoticed. Every stage's status should count. A stage ended by a broken pipe does not count as a failure, because that only means the reader quit early.

At present win32run_command_sequence takes only the command text. It hands it to the chosen shell with -c through spawnlp_wrapper, and the shell inherits man's descriptors unchanged. To learn the status of each stage, I plan to have every stage write its number and status to a spare descriptor, 9. That descriptor has to be a pipe man opens, and the shell has to receive it at that number. So the shell runner must accept descriptor moves. I add a std::span<const spawn_descriptor> parameter that defaults to empty, so existing callers keep compiling and behave as before.

run_with switches from the variadic spawnlp_wrapper to spawnvp_wrapper with a fixed argv array. That wrapper gains the span and turns each entry into posix_spawn_file_actions_adddup2. All other descriptors stay inherited. Descriptors are first moved to 10 or above so that one move does not overwrite a descriptor another move still needs. The header now includes the execvw header for the type.

Tests should cover pipelines under bash and under dash. They should pin down which stage reports the failure and with what status, check that a SIGPIPE status, either 128+ or 256+, is not a failure, and check that text with ;, &&, || or unbalanced quotes or brackets counts as a single stage.